When another member of a club's folder puts a link to a private file at a tool's working copy, compaction and repair should stop before writing anything through it. They should name the link, not the database, and say why. The database, the private file and the link must all stay as they were. Today the destination check looks at the working copy's name twice, and the second look follows links. A link that appears between the two looks can be taken for the file it points to, so the tool refuses with the wrong reason and the wrong name. The refusal should be right whatever the timing.

Right now `checkDestination` calls `refuseTaken` and then builds a `QFileInfo` on the same name to check that anything already there is an empty regular file. These are two separate looks, and the `QFileInfo` one follows a link. If another account plants a link between them, the second look sees the private file behind it. A non-empty target then gets "Database already exists.", which says nothing about the link and does not name it. The fix in the destination code is a single look that does not follow a link. It yields both the taken-or-not answer and the size, so nothing can change between the two decisions. Anything that lands after that one look has to be caught later. The engine opens the name without following a link, and the refusal after it reports the failure by the link's name.

The test exercises exactly that window. The existing cases plant the link when the tool creates the copy (the `openat` hook) and when the engine opens it (the engine's `open` syscall). I am adding a third moment: right after the tool looks at the copy's name. `FileWrite::SystemCalls` gets an `fstatat` hook. In `LinkAtACopy`, `Looks` runs the real `fstatat` and only then calls `Plant` in the folder of `dirFd`, so the look itself reports the honest state and the link appears in the instant after. Plant only when `dirFd` is non-negative, as `Create` already does, because `FolderOf` needs a real directory descriptor.

I add the new moment for compaction and repair on the ".club.mdb." copy, both with the same final flag as their neighbouring cases. I leave the rebuilt copy and conversion alone for now. Whether their paths go through the same look is something I still need to check before adding cases there. The `When` enum gets `Looked`, and the case setup picks `calls.fstatat` for it. The header comment now lists looking at the copy alongside making and opening it.

What the test must pin down is unchanged from the other moments. The tool stops before writing anything through the link, and its error names the link rather than the database. The database, the private file and the link are all untouched afterwards. The previous system calls are restored after each case, so hooks do not leak into later cases.